When a page disables a numeric field while the operator is editing it (for example, a reply switches that setting off), the field loses focus and commits its stale value. That sends back what the field held before the reply and overrides the device. A field disabled this way should commit nothing.

Right now `oRealEdit::focusOutEvent` commits whenever the field is not pristine. Disabling a focused widget takes its focus away, so the same path runs when the page calls `setEnabled(false)`. The operator did not ask for that commit. It comes from the page reacting to a reply, and it sends the old value back. I will add `isEnabled()` to the condition. By the time the focus-out arrives the widget already reports itself disabled, so the guard tells the two cases apart without a separate flag. Enter and Esc still commit as before, and so does an ordinary focus loss on an enabled field. I'll also extend the header comment to state the rule.

The test needs a real window that is shown and active, so that focus actually moves. I also need a second field in the window for focus to go to. The steps are: type `#7\n` and check there is exactly one commit and the field still has focus. Then disable the field, assert the focus is gone, and check the commit count is still one. The console tests probably need settling helpers so that a test sees only what it sends itself.